The warning for a reversed desired-edge pair is worded separately in each interface, so the text can drift between them. The C++ interface, the Python package and any other entry point should give a reversed pair exactly the same explanation, in one shared wording.

Right now jobWarnings builds its own sentence for a pair whose first desired edge lies after its second. It formats both positions with compact(…, 6) and concatenates the explanation inline. The Python binding and the other entry points need the same sentence, and a private copy here will drift. I will call the shared cclp::score::reversedPairText and only keep the "params.desiredEdges: " prefix local. That function returns an empty string for a pair in order, so I push a warning only when the result is non-empty.

The ordering test now lives in that function as !(first > second). Equal positions still give no warning, as before. Numbers now come from shortNumber ("%.6g", with -0 shown as 0). That may not match compact(…, 6) exactly, so any test that checks the message text needs a look. A test should cover three cases: a reversed pair, an equal pair and an ordered pair. For the reversed pair it should check that the full message matches what reversed_pair_text returns in Python.